Today the SMTP client only logs in with the one method the caller picks up front: LOGIN, CRAM-MD5 or the "LOGIN PLAIN" variant. The caller has to know in advance what each server supports, and a wrong guess fails the login. I want an automatic choice. The client should read the AUTH capability the server advertises in its EHLO reply and pick the strongest method it offers, in the order CRAM-MD5, then PLAIN, then LOGIN. If the server advertises no method, it should skip login altogether. Standard AUTH PLAIN with a single base64 argument should be supported for this.

At present the session sends EHLO and then runs whatever login routine the caller chose. `CramLogin` and the LOGIN paths already produce failure messages like "AUTH CRAM-MD5 authentication was unsuccessful". The existing PLAIN option is really "AUTH LOGIN PLAIN" followed by the user name and password in clear lines. That is not the RFC 4616 mechanism servers list as PLAIN. Nothing uses the EHLO reply beyond its status code, so the client cannot adapt to the server. To choose by capability, I need the whole EHLO reply, all continuation lines and not only the first. Then I need to find the AUTH keyword in it.

Finding the end of a multi-line reply is the first piece. I'll make it a static helper on `CSMTPConnection`, `FindReplyEnd`, so it can be tested without a socket. It returns the offset just past the CRLF of the first line whose code is not followed by "-", or `SIZE_MAX` if no such complete line exists yet. The edge cases to pin down are these. A bare "250\r\n" is final. A line shorter than a code, such as "2\r\n", also counts as final, because it has no "-" marking continuation. Text without a closing CRLF is incomplete. A buffer holding two replies stops at the first one, so "250 a\r\n221 b\r\n" gives 7. Trailing bytes after the final line are not consumed. An empty buffer is incomplete. Reading replies through this helper should also cope with very long EHLO replies, like the one with 200 extension lines the hostile-reply test already builds.

For the capability parse, I treat each line's text after the code as words. The keyword must be exactly AUTH, matched case-insensitively, and either a space or "=" may follow it. Older servers still send "AUTH=LOGIN PLAIN". "AUTHX CRAM-MD5" must not count, so a prefix match is wrong. Mechanism names are compared case-insensitively as whole words. I could try methods one after another until one works, but that spends round trips and extra failed-login noise. A fixed preference applied once to what is advertised is simpler to predict and to test. When no AUTH line is present, the session goes straight on with no login attempt and no error.

The new real AUTH PLAIN sends "AUTH PLAIN" with base64 of NUL, user, NUL, password in one line, and expects 235. On failure it reports "AuthPlain, AUTH PLAIN authentication was unsuccessful" with error code 10043, and the session still sends QUIT. I add a new constant beside the existing `SMTP_AUTH_*` values for the automatic mode. The header and wherever the auth method is switched on will need a look so that the new value gets through. The trace code that keeps login data out of the log probably has to treat the AUTH PLAIN line as sensitive too, and I should check that.

The tests table-drive the scripted server. One case checks that AUTH= with LOGIN and PLAIN picks PLAIN. Another checks that lowercase "auth login" is taken while the AUTHX line is ignored, so LOGIN runs rather than CRAM-MD5. Others check that a reply with no AUTH line sends only EHLO and QUIT, and that a rejected PLAIN yields the expected message and code. A separate test walks `FindReplyEnd` through the boundary inputs above.